The two-dimensional LCF and element scans leave the machine partly idle. Only one row is ever queued behind the one being fitted, and after each row completes the main thread first writes its results into the maps and only then builds the next row's spectra. The worker can run dry while this happens. When the scan ends, the result maps are coloured one after another on a single thread. I want scans to keep the fitting worker continuously supplied with rows. Building the next rows should overlap with recording the finished one, and the final map pictures should be drawn in parallel. Results must not change.

Today the scan keeps a single `aheadSeq` in `ScanState`. When a row completes, `rowCompleted` does three things in order: it records the row through `recordRow`, posts the progress, and calls `sendRow`. `sendRow` promotes `aheadSeq` to `rowSeq`, and `sendAhead` then finds the next row by copying the scan's cursor and stepping it until `newRow`. So the worker holds at most the row it fits plus one more. Meanwhile this thread does its two jobs back to back: recording, then building a row of spectra. If the worker fits faster than that, it waits.

I'll replace `aheadSeq` with a queue, `ahead`, of sequence numbers in scan order, and keep filling it up to `Analyzer::kMostRowsQueued`. Once more than one row can be sent ahead, stepping from the scan's cursor no longer finds the right next row. So `ScanState` remembers `lastSent`, the cursor at the start of the last row sent, and `sendAhead` steps from that. The loop stops when the area runs out or when `analyzeRowAt` returns 0. `sendRow` sends the cursor's own row only when nothing is queued, and then sets `lastSent` to it. `leaveScan` must clear the queue rather than zero a number.

To overlap the work, I could simply record first and build after, but that keeps the serial gap. Instead, `rowCompleted` takes the next queued row as `rowSeq` at once, so the worker carries on. It then hands the recording to `sendAhead` as a "meanwhile" callback, which `analyzeRowAt` passes down to `spectraAlongRow`. There the calling thread runs it while the shared threads build the row's chunks, instead of just waiting.

The callback must run exactly once, whatever happens. The `once` wrapper guards this: it is called after the loop in case no row was built, and `spectraAlongRow` runs it itself on its early returns (no points in the row, or the row too large). `more` starts false, so if recording somehow never ran, the area would finish rather than hang, but `once` prevents that.

Recording writes only the maps, never the image stacks, so building and recording do not touch the same data. I still need to check that the `ScanRowResult` pointer stays valid while further rows are queued. If nothing was queued, the old path still applies: record, then `sendRow`. The completion check becomes "continue if `rowSeq` is already set, or if `sendRow` succeeds".

Colouring at the end is a separate gain. `generateResImages` and `generateElemsResImages` loop over the maps calling `genImg`. I'll add a static `Analyzed2DRes::genImgs` that spreads the maps over the worker's fit thread count, all through one snapshot of the colour-bar cuts. The LCF maps may contain nulls, which the old loop skipped, and the zansa map is appended to the list. So the helper drops nulls and removes duplicates first, because two threads must never draw the same map. A test should colour several maps this way, including one listed twice and a null entry, and compare each picture with one made by plain `genImg` through the same cuts. Testing the scan itself is harder. It should at least confirm that a multi-row area gives the same maps as before, and that the meanwhile recording runs on the early-return paths too.